The round-trip test only writes plain text values, so it would miss text being mangled on its way between databases. Batch insertion now depends on which database it writes to, and some value formats treat quotes, braces, commas, backslashes or the bare word NULL specially, or turn an empty string into a null. The test data should include such awkward texts so that any corruption makes the comparison fail.

Today `llenar` writes three projects and a single `IndicesModificados` row. That row sets only `NomPolitica`, `idCasoTipico`, `BNA` and `BC`, so every text in the fixture is ordinary. The callers of `db::InsercionLotes::filasPorSentencia` now pass the connection, which suggests the batching path differs by backend. On one backend it probably carries values as array text. There, double quotes, braces, commas, backslashes and an unquoted NULL all have meaning, and an empty element can be confused with null. `comparar` would only catch a mistake there if the fixture contains such characters.

Rather than add a new row, I will set two more text columns on the existing row. That keeps the row counts `contar` relies on unchanged. `IdenticoCT` gets a string holding quotes, a brace pair with a comma, a backslash and the word NULL. `AnoPolitica` gets an empty string, which must stay distinct from a null. I still need to confirm both columns are text in the schema. The comment above `llenar` also needs a mention of these texts. The test should show that after the transfer both values come back unchanged and the empty string is still not null.